When the box rejects the password and asks again ("Login incorrect", then a new "box login:" prompt) instead of hanging up, the client does not notice. It keeps going through its login sequence and types its next commands into the box's login prompt. A refused login should be recognised as soon as the box re-prompts. The client should then hang up without sending anything more, show the same "Anmeldung fehlgeschlagen" status and error it shows when the box hangs up, and include the box's reason when there is one.

Today a refused login is only noticed in ConnectionLost: if the box drops the line before loggedIn_ is set, I take the last line of the reply and report "Die Anmeldung an der Box ist fehlgeschlagen" with it. Many logins don't hang up, though. They print "Login incorrect" and a fresh login prompt. Nothing reacts to that, so LoginStep carries on and our next command lands in the login prompt.

I pull the status text, EndConnection and ShowError into ReportRefusedLogin so both paths produce the same error. Then TelnetDataAvailable calls a new check after each chunk is received and logged. The check only applies once the password has gone out, meaning sessionState_ is ssAwaitShellPrompt or ssAwaitDriveList, and only while we are not logged in. Otherwise the login name echo or the first prompt could be mistaken for a refusal. Whether the reply really is a re-prompt, and what reason to quote, is decided by a separate LoginRefusal helper that looks at ReplyLines and ReceiveBuffer and returns an optional reason. It probably returns an empty reason when the box just re-prompts with no message. When it fires, I disconnect the channel with leaving_ set around the call, presumably so ConnectionLost doesn't report the failure a second time, and then report it myself.

The test covers two answers after the password: one with "Login incorrect" before the new prompt, and one with only blank lines and the prompt. The first must show the error with ": Login incorrect" and the second must end in ".". In both cases exactly "root" and "geheim" are sent, a disconnect happens, and the connect image goes back to 0.